The GPX export builds each waypoint's datasheet link from the raw PID. A PID holding a blank, "%", "]" or another reserved character gives an href that is not a valid URI, and the GPX schema requires one. Such links should still validate and resolve.

Today AppendWaypoint passes the PID straight to DatasheetLink and then only escapes the result for the XML attribute through AppendEscapedKml with KmlEscape::Attribute. That escaping handles XML, not URI syntax, so any reserved byte in the PID lands in the query unchanged. KML readers accept that, but the GPX link href is typed as a URI. I'll percent-encode the PID before DatasheetLink sees it. Everything outside RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") becomes %XX with uppercase hex. I'll work on unsigned char so high bytes encode correctly.

I won't encode the whole link, because the service URL's own ":" and "/" must stay as they are. The link text still shows the raw trimmed PID. The header comment should say the PID is percent-encoded. A test should pin down a PID with a blank, "%" and "]", and one with a non-ASCII byte.